Several controller-link tests depend on how simulated reply gaps and delays compare with the scan interval, the component's read pause and the fixed port's interval. With the link's timing probably being loosened elsewhere, the gaps these tests use no longer fall clearly on the side their comments describe. The tests could then pass without exercising the case they name, or fail only on timing. Each timing should again clearly produce its intended case: a reply cut short by the tick, a reply in batches, and a reply in pieces or arriving late.

Each affected test states its timing in its comments, and the numbers must match them. IdentifyReplyCutShortByTheTickIsTakenAsFarAsItCame splits the reply after 8 bytes with a 400 gap that must land after the scan interval, then idles 700 so the tail, 15u - 8u bytes, sits in the comm port's in-buffer. ReplyInBatchesIsCollectedAsOne uses a 250 gap that must also exceed the scan interval. IdentifyReplyInPiecesOrLateIsTakenWhole needs a 40 gap longer than the component's pause but inside the scan interval, plus a 9600-baud reply delayed 400 so it starts after the fixed port's only interval.

If the scan interval and the pause grow, probably in other code I still need to check, these values slip to the wrong side. A 400 or 250 gap may then fall inside the scan, so the reply arrives whole and the "cut short" assertions on statusText fail or lose their meaning. I am changing the test inputs rather than the asserted results, because the scenarios and expected texts are still correct. So the cut-short gap becomes 900 with idle 1200, which keeps the idle longer than the gap so the tail has arrived before GetInBuffUsed is checked. The batch gap becomes 700, the piece gap 60 and the late delay 600.

Before settling these values, I need to confirm the real interval and pause constants and leave a clear margin on both sides. The 60 gap must stay above the pause and well below the scan interval, or the pieces-or-late case stops telling the two limits apart. The tests should still show that a long gap truncates the identify text to 20 characters ending in ") ", that batches are joined, and that no dialog messages appear.